Uninstalling a product that needs administrator rights should hand that removal to the uninstall tool itself, running with those rights, instead of a bare remove command. Today two things stand in the way. When the product folder needs administrator rights, its marker and the tool are not held back to be removed last, so the tool could vanish while it is still needed. And nothing stops the uninstall when the user can change or replace the tool. That tool is about to run with administrator rights. Refuse in that case, and say which paths to remove by hand.

In Planner::run each existing path becomes an Action of kind UserRemove or AdminRemove. Only when the product folder is the user's own (own && path == m_product) does the planner add the marker and the tool, when it sits directly in the product folder, to action.keep. It then queues UserRemove actions for those entries and for the folder itself in m_last. An admin-owned product folder gets no keep list and no trailing actions, so the whole folder, tool included, goes out in one administrator step. That was tolerable while the step was a plain rm. The run now opens an administrator mode of the tool and talks to it, and the platform rm commands are going away. So the tool has to outlive the removals it performs.

I'll drop the own condition from the product-folder branch and give the trailing marker, tool and folder actions the same kind as the folder. They run with the rights the rest of the product needs. I'll also mark them with a last flag, so the run can tell these closing steps apart from the ordinary ones. I still need to check how the run uses that flag. Reusing the existing m_last queue is better than building a separate path for admin, because ordering and identity capture stay the same.

The new risk is the tool itself. If it runs elevated and the user can write to it, or to the folder it sits in, whatever is put there runs with administrator rights. So whenever the admin list is non-empty, I resolve m_facts.tool. I refuse if it cannot be resolved, if it is writable, or if its parent folder is writable, testing with access and W_OK, which is probably why unistd.h is needed. The refusal names the tool, or the raw m_facts.tool when it cannot be resolved, and lists every admin path so the user can remove them by hand. This check comes after the existing refusal for missing administrator support.

Tests should cover a product folder the user does not own. The plan should end with admin-kind actions for the marker, the tool and the folder, each marked last. It should refuse when the tool is missing, when the tool is writable, and when its folder is writable, and that refusal should list the admin paths. A plan with no admin actions should never trigger the check.